Block decompression today only reports that a block failed. A caller can't tell a block that is valid but larger than its limit from a damaged one, and it can't learn how large the content would have been. Someone who wants to raise the limit, or report the real size, has no way to do it. There is also no way to read a block's content a piece at a time, or to measure it without keeping it. That matters for a footer whose length is known only once it is parsed. It also matters for LZ_RANGE blocks, where a few bytes can state billions of tokens. Decoding must still never allocate past the caller's limit.

Right now decompress_block(block, max_output) returns one Result. Every failure looks the same: a stored payload larger than max_output fails with "output exceeds its limit", and so does a broken Huffman table. The container reader sits on top of this and clamps each column's bound to a limit. When decoding fails it has nothing to say beyond "corrupt". The stage decoders lz_decode, huffman_decode and range_decode take only a limit too.

I'll keep the existing call shape and add two optional out-parameters. A bool* exceeded is set only when the failure is the limit. A size_t* needed carries the content length when that length is known. Stored, Huffman and range forms state their length up front, so they can report it. The LZ forms can report it once the tokens have been measured.

I'm choosing optional pointers over a richer error type because every existing caller keeps compiling unchanged. I'll also add declared_length(), which reads only the head: exact for stored, Huffman and range, nullopt for LZ, and 0 for the empty block. A block that states its length can then be sized before anything is decoded.

The hard case is LZ_RANGE. Its token count can be far larger than the block, so decoding the tokens whole could allocate enormously before anything gets checked. When the stated token count is at most max_output, the tokens are range-decoded whole. When it is larger, I count the output by skipping max_output+1 bytes through a streaming reader. If the skip ends past the limit, I set exceeded and leave needed unset, because the real length isn't known. Otherwise I reopen the block and read straight into a buffer allocated once at the exact length.

That streaming reader is BlockReader. It is move-only and built by open(), which checks the method byte and the payload head. Its read() and skip() methods hold an LZ window plus the range or Huffman state rather than the whole content. Damage is reported as the reading reaches it, and trailing coded bytes are checked at the end. It needs a resumable RangeStream in the internal header, plus huffman_declared_length and lz_output_length.

Tests should cover the following:
- Each form, just over and just under its limit, with exceeded and needed checked.
- A tiny LZ_RANGE block that states a huge token count, which must fail without a large allocation.
- BlockReader read and skip in pieces, matching decompress_block output byte for byte.
- Truncated or trailing-garbage blocks, which must error from both paths.